This test helper that builds PNG files (channel counts, filtered scanlines, chunk assembly) does not follow the project's formatting style. Running the formatter over it rewrites several spots: one-line case labels in CHANNELS, a long one-line chain of conditionals that picks the filter predictor, and an over-long first statement in ENCODE. I want the file to already match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

Right now CHANNELS puts each case and its return on one line: colour type 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. In SCANLINES the predictor for each byte is one long nested conditional: type 1 uses a, 2 uses b, 3 uses the average of a and b, 4 uses PAETH(a, b, c), and any other type uses 0. ENCODE opens with a single JOIN of the signature and the IHDR chunk that runs past the line limit. The formatter wants case bodies on their own lines, a wrapped conditional chain with aligned branches, and the ENCODE statement broken after the equals sign. I will apply exactly that layout and leave the tokens alone.

I could turn the predictor chain into a switch, which some people find easier to read. I won't, because that changes the structure, and a pure reformat should be trivial to review as a no-op. The order of the conditional branches and the fallback of 0 stay the same, so filter type 0 and unknown types behave as before. The companion test and benchmark sources probably need the same formatter pass so the whole tree is consistent; the test file also has real edits alongside its reformatting, and those need separate review. No new test is needed for this file. The existing encode/decode round-trip tests over every format, filter and interlace mode should pass unchanged, and a clean formatter run is the check that matters here.